The walk-through's scene class has taken on placing, fitting and material drawing for models the user names or drops, so the walk-through as made and the viewer are tangled together. The walk-through's own scene should stay as designed, and named or dropped models should open and show once the window exists, as the run options say. This matters because it keeps the original walk-through intact while viewing stays possible.

The run-options header includes scene/ViewFit.h and tools/common/CommandLine.h, and it hard-codes "kelm.3ds" and "groud.wav" as defaults. Scene and SceneRenderer each repeat "kelm.3ds". Scene currently places the model through PlaceModel and picks among drawing styles. I am moving fitting out of scene/ into placement/, the command-line code into cli/, and model opening into viewer/. The default file names come from a constant that Scene.h gets through scene/DefaultFiles.h, so this header includes scene/Scene.h and uses kDefaultModelFile and kDefaultSoundFile. I am not copying the names here.

The shell now needs a single test that says when the renderer's own scene is enough. I am adding AsMade() to RunOptions. It is true when no model was named, the view is kOriginal and no scale was given. The edge case is a scale given without a model: that still counts as placed, so AsMade() is false and the model opens in the viewer. A test should pin down all three conditions, and the defaults should still match the file names the walk-through ships with.